In the masked document-number field, typing a space where it does not belong (inside a group, behind a group that is not yet full, where a space already stands, in the last group, or behind a Roman numeral) is refused. The message then says, besides why and how the number is written, "Не всё набранное принято". That tail is wrong: the field puts its own spaces, so refusing one loses nothing the user typed. The refusal should show only the reason and the layout, and only until the field's next change. A space later taken behind a full group must leave no word of the earlier refusal.

Today a space typed into TMaskedDocEdit is taken only behind a full group. That is the spot where the edit would put a space itself, so a text loaded without its space gets mended in place. Anywhere else the space is refused. The message shown is the line "Пробел здесь не ставится", then the "Пишется так: …" description of the layout, then a closing "Не всё набранное принято". The existing cases in ATypedSpaceGoesOnlyBehindAFullGroup pin that last line down for the passport layout (edt99_), the series (edtBB), the two-group digits (edt99) and the birth certificate (edtR_BB).

The last line is what is wrong. It is probably added because a refused space goes down the same path as any character the mask rejects, and that path reports that part of the input was dropped. A space is different from a rejected letter or digit. The edit inserts the layout's spaces on its own, so the text after a refused space is exactly what the user meant, and nothing was thrown away. Telling the user otherwise sends them looking for a loss that did not happen. The refusal should stop after the reason and the layout description.

I do not want to drop the "not all typed" note everywhere. When several characters are pasted and some really are rejected, that note is still true and useful. The narrow fix is for the space-refusal branch to build its own message: the refusal line plus the layout, without the note. Other rejected input keeps the note.

The second half is the message's lifetime. The refusal should stay until the field's next change and then go. The scenario that matters runs like this: a space refused inside "АБ" at position 1, then a space typed at position 2, behind the full two-letter group. That second space is taken, the text becomes "АБ ", and shownRefusal() must come back empty. I need to check that an accepted change clears the shown refusal on this path too. The path that takes a space to complete the layout may not pass through the ordinary clearing point. If it does not, a stale "Пробел здесь не ставится" would sit under a field that is now correct.

For edge cases, the series layouts edtBB, edtBB0 and edtBB5 share the two-letter start but differ in what follows, so each should go through the same sequence. After the space is taken, typing "12345" must give "АБ 12345", and isAllowedText() must accept that result. That confirms the mended space does not disturb later input or leave the text outside the mask. Cyrillic letters matter here: elsewhere the company number samples move from Latin "AB" to "АБ", and Latin letters are now expected to be reported as malformed.

For tests, I update the refused cases in ATypedSpaceGoesOnlyBehindAFullGroup so they expect the refusal line and the layout only. I also extend its comment to say the refusal lasts until the next change and loses nothing typed. Then I add a separate test that loops over edtBB, edtBB0 and edtBB5 and runs the whole sequence. It checks that the refusal is shown after the misplaced space, that the message is gone once the space is taken behind the group, and that after the digits the text is "АБ 12345" and is allowed.